When a block transfer fails because reading or writing the serial port itself errors out, the Chinese failure message should say so and include the system's description of the error. It should also tell the operator to check the wiring and that the serial adapter is still plugged in. The underlying OS error should not be lost, because operators need it to diagnose hardware problems.

The Chinese reason text for a step failure is built by stepFailureReason, and the word tests cover cases like PortLost ("串口断开了") and NotSent. A port-level read/write failure is a different situation. It carries an errno on the exchange (failure.exchange.error), so the message should name the I/O error rather than fall back to something generic. I want the PortFailed outcome to render as "读写串口出错：" followed by systemErrorText of the errno. After that comes the same wiring-and-adapter hint that PortLost uses, since the likely physical causes overlap.

Reusing systemErrorText means the test does not hard-code locale-dependent strerror text. Other code probably needs a look too. Exchange::PortFailed has to exist and carry the error, and the formatter has to handle that branch. The test should use a case with an explicit EIO and a block index of 3. It should pin down the "第 4 块 (共 511 块)" prefix, the full-width colon, the embedded system error text, and the trailing hint.